Screenshots taken from a connected device's menu use their own separate path. They are not framed in the device's chrome. A black screen from a sleeping device is saved as if it were a real picture. No thumbnail appears. Two quick screenshots in the same second can end up with the same file name, so one overwrites the other.

These screenshots should go through the app's existing screenshot flow:
- framed by device model,
- a dark screen reported instead of saved,
- a thumbnail shown,
- a unique name chosen when the file is written,
- the same folder, clean-status-bar and clipboard settings.

Today `DeviceFlows::screenshot` does the whole job itself. It calls a `ScreenshotSettingsReader` to get a `ScreenshotChoices` (folder, clean status bar, copy to clipboard). It then builds the destination up front with `freeName`, `safeDeviceName` and `timestamp`, runs the devicectl capture straight into that path on a worker, and puts the result on the clipboard through `QClipboard` when asked. Along the way it never frames the image, never checks whether the screen is dark and never offers a thumbnail. Most of that behaviour already lives in the app's shared screenshot flow, so device-menu screenshots look and behave differently from the others.

The naming has a real defect. `freeName` only looks at what exists on disk when the flow starts. Two captures started within the same second compute the same timestamp. Neither file exists yet, so both get the same path and the second capture overwrites the first. This cannot be fixed inside this class without taking on a reservation scheme. The shared flow names files when it writes them, so it is the right owner for this.

So I make `DeviceFlows` take a `DeviceScreenshot&` instead of the settings reader, and delegate `screenshot(device, copy)` to it. The other option suggested by the current code is to keep the local path and bolt on framing and a dark-screen check. That would duplicate logic and leave two naming rules to keep in sync, so I drop it. The static helpers `safeDeviceName`, `timestamp` and `freeName` go away along with their test. Their rules are presumably covered by the shared flow, which still needs a check. The includes for `QClipboard`, `QGuiApplication`, `QImage`, `QTemporaryDir`, `FileGuards` and `PhysicalDeviceTools` are no longer needed here. Settings now come from the shared defaults under the `ScreenshotSettings` keys rather than from a lambda. Whatever constructs `DeviceFlows` in the app has to be rewired to pass the shared screenshot object, and I still need to look at that. `flowFinished` must still fire once per screenshot, since callers and tests wait on it.

For the tests, the fixture builds a `FakeClipboard`, a `ScreenshotThumbnail` on the fake clock and workspace, and a `DeviceScreenshot` from `systemTools(m_thumbnail)`. In `SetUp` it writes the folder, clean-status-bar and copy keys into shared defaults, and `TearDown` removes them so nothing leaks into other tests. A derived fixture registers a phone chrome and a device type through `ChromeFixture`. It answers `simctl list devicetypes -j` so that model `iPhone17,1` resolves to that type, and calls `DeviceScreen::forgetDeviceTypes` on both ends so the cached type list does not carry over between tests. The fake capture copies a solid-colour 300×600 PNG to the destination argument.

The tests then pin down four things:
- **Saved screenshot:** exactly one file, named starting "Screenshot Ana’s iPhone ", framed to 360×660, and the thumbnail pointing at that file with no toast.
- **Copy:** a framed PNG of the same size on the clipboard, a "Screenshot copied" toast with the device name and the "doc.on.clipboard" symbol, and no new file.
- **Black screen:** the error toast "The screen is off" / "Wake the device, then take the screenshot again." with the "camera" symbol, and an empty folder.
- **Two quick captures:** with a 0.5-second capture delay, two screenshots fired back to back must leave two files.

The device name contains a curly apostrophe, so the name path also gets exercised with non-ASCII text. The last test waits up to 20,000 ms for both `flowFinished` signals, so a slow worker does not make it flaky.